Runs of \uXXXX escapes are now being decoded two at a time with vector instructions on SSE2 or NEON builds, but the scan test only checks the whitespace, digit and string scans. Nothing confirms that the vector path accepts and rejects the same escape pairs, or yields the same code points, as the one-at-a-time table path. A silent mismatch would corrupt decoded strings on some CPUs only. The test program should check the two paths against each other across many inputs and still pass, with a note, on builds that lack the vector path.

The test program already checks each fast scan against a simple reference in `string_scans_are_sound`, and `main` ends by reporting that the whitespace, digit and string scans agree. The escape decoding in the strings code is changing. The hex-digit table and `hex4_value` leave it, and the new code goes through the unicode-escapes header. That header probably offers both `tc::two_plain_escapes` and `tc::two_plain_escapes_portable`, with `TC_UNICODE_PAIRS` defined where a vector version is built. The portable one reads one escape at a time with the table. That makes it the natural reference, and better than expectations written by hand, because the decoder falls back to it on other builds.

I'll add `escape_pairs_agree`, which fills a 16-byte block from an alphabet chosen for the edges. It holds hex digits of both cases and the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'). It also holds backslash, 'u', a control byte, a space and high bytes such as 0x80 and 0xff, so signed-char comparisons in the vector code get exercised. Purely random blocks almost never contain two escapes. So in three rounds of four I lay out a backslash and 'u' at offsets 0 and 6. Half the time I fill the digits from a list of boundary code points: ASCII (0041, 007f), the two- and three-byte edges (0080, 07ff, 0800), both ends of the surrogate ranges (d7ff, d800, dbff, dc00, DFFF, e000), ffff in both cases, and ordinary characters. A third of those rounds then overwrite one of the first 12 bytes with a byte from the alphabet, which can break a mark or a digit.

The function reads 16 bytes even though two escapes span 12. I copy each block into an exact 16-byte heap allocation, so any read past the end shows up under a sanitizer. On each of 300000 rounds I compare whether both paths take the pair. When they do, I also compare both code points. A failure prints the first 12 bytes and both results.

When `TC_UNICODE_PAIRS` is not defined, the function just reports that escapes are read one at a time and passes, and it discards `rng` to avoid an unused-parameter warning. In `main`, the final check chains this after the string scans, and the success message names escape pairs too.